The DrawSetupScreens test for coordinates held at single-precision's limit builds its expected Box text with std::to_string, so the expectation follows the C library's locale, as the recorded call does. It should state the literal text it expects, written with a dot whatever the locale.

Right now CoordinatesBeyondSinglePrecisionAreHeldAtItsLimit expects the fifteenth recorded call to equal "Box " plus std::to_string of float max and its negative. std::to_string formats like printf "%f", so the decimal separator depends on the C locale. Because the recording surface also used std::to_string, the two sides would move together, and the test would never pin the text itself. The recording surface is switching to std::to_chars in fixed format with six decimals. That output ignores the locale, so the expectation can be a plain literal.

I write out the full fixed value of float max, 340282346638528859811704183484516925440.000000, with a comment that it is 2^128 − 2^104. This keeps the expected text exact and readable. I leave the ToSingle checks against numeric_limits as they are, since they compare numbers, not text. The test should fix the exact digits, the minus sign on y, and the dot separator.